When the simulator is started with --control-connect and the device fails to start, a controller in another process needs to learn why before the connection closes. It cannot read the simulator's stderr. The program does try to send that error line, but nothing tests it. It is also written outside the locking that every other output line uses. I want a failed start to be reported on the control connection with the cause, including the offending path. The connection should then end and the program exit with status 1, and a test should hold this in place.

Today, when `device.start(error)` fails, main prints "kvu-sim: " plus the error to stderr. If `controlSocket` is open, it also calls `sendLine` directly and returns 1. Every other write goes through `say`, `answerOnStdout` or `answerOnSocket`, and each of those takes `outputMutex` itself. Each also repeats its own fputs/fflush or send. The failure path is the one writer that skips the mutex. No test shows that a remote controller ever receives that line.

The behaviour is already meant to exist, so the work is mostly to make it part of the contract. I want all output to go through one function that takes the lock once and writes to stdout, to the socket, or to both. `say`, `answerOnStdout` and `answerOnSocket` become thin callers of it. The failure path then uses `answerOnSocket` instead of raw `sendLine`. That keeps the rule "one writer at a time, so a notice never splits an answer" true everywhere, and the rule can sit as a comment on the mutex.

I could call `say` for the failure line instead, but that would also put it on stdout. stderr already carries it there. Stdout readers, including the existing test that compares the socket's "serving" line with stdout, expect stdout to hold notices and answers, not errors. So the failure goes to the socket only. The new writer checks `controlSocket >= 0` itself, so the stdin-driven case still only gets stderr. That makes the explicit guard in main unnecessary.

On the test side, the listening-socket setup sits inline in `TheEndOfTheControlChannelEndsTheProgram`: socket, bind to loopback port 0, listen, getsockname, poll and accept, and a lambda that reads a line byte by byte with a 5000 ms poll. A second test needs all of that, so I will pull it into a small class. It should report whether it is listening and give the port as a string. It should accept with the same timeout, read a line without its newline, write a line, and close the connection. The destructor closes both descriptors, so an assertion failing midway does not leak them. The existing test should then read as it did before, with no change in what it checks.

The new test needs a start that really fails and an error that names something the test can check. Passing `--link` a path that is an existing regular file, made in a fresh directory, probably makes the device refuse to start. The error should then mention that path. The test asserts that the first line on the connection starts with "kvu-sim: " and contains the file path. The next read must return empty, which means the simulator closed the connection rather than lingering. It also asserts that `sim.wait()` reports a normal exit with status 1, and then removes the directory.

One edge to keep in mind: the read helper also returns empty on a 5-second poll timeout, not only at end of stream. The empty-line check therefore proves "no further line arrives" rather than strictly proving an orderly close. The exit-status assertion covers the rest. The send uses MSG_NOSIGNAL, so if the controller has already gone away, the failing simulator still exits with 1 and is not killed by SIGPIPE.